When a company's table lacks a field that the catalogue's tags need and its index file is also gone, the check reports only a missing index, as if a rebuild could fix it. The rebuild then refuses. The check should name the missing field, treat the table as needing restoration from backup, and the mend should refuse, so every step tells the user the same thing.

Today `checkOne` handles a missing index file before it looks at the table's fields. It prints the `missingIndex` advice and returns `Found::IndexWanting`, which hands the case to the rebuild. Only `rebuildOne` loops over `t.tags` with `dbf::bindToTable`, finds the unknown field, prints `tableLacksField` and stops. So for QZCLI without CLI_RIF and without its CDX, the check says "rebuild" and the rebuild says "restore". I move that field loop into a shared helper that both paths call, so the wording cannot drift between them. The helper takes the index host paths: the one CDX for every tag, or the tag's own NTX, with bounds guarded.

In the check, the index is missing, so I open the table read-only with the DBFNTX driver to read the table alone without its index. If the open throws, I keep today's report and let the rebuild speak. When a field is lacking, the check returns `TableWanting`. The test should pin down the check line naming CLI_RIF, tag QZCLI3 and index QZCLI, that the mend is refused, and the rebuild's unchanged-nothing line.